Vouchers dated inside a closed accounting period can still be created or modified. The service accepts them as if the books had never been closed. Once a period is closed, its figures must stay fixed. The service should refuse any new voucher dated in the closed period. It should also refuse any edit whose old or new date falls in that period, so closed results cannot silently change.

Today CreateVoucher locks the books and goes straight to Resolve and numbering. ModifyVoucher loads the existing voucher, checks the revision and then resolves. Neither looks at any period closing, so a date before the closing passes through untouched. For new vouchers I guard on the draft's DayKey(draft.date). For modifications I need both dates, DayKey(before->date) and DayKey(draft.date). Checking only the new date would let a closed voucher be moved out of the period. Checking only the old one would let an open voucher be moved into it. The checks go into shared helpers in the closing header, RequireOpenForNewVoucher and RequireOpenForChange, and run after LockBooks. That way the closing cannot shift between the check and the write. The modify check comes after the missing-voucher refusal so the old voucher's date is available for the check, and before the revision check.

The consistency checker gains a matching rule. It flags create or modify audit entries recorded after the closing whose before or after date is on or before the closing's until-day. This relies on the service refusing all such changes. Tests should cover several cases: creating on the until-day is refused and the day after is accepted. A modify that moves a voucher into or out of the closed period is refused. A voucher entirely after the closing stays editable.